The timed-synthesis header does not match the project formatter's output: its trailing member comments are padded past the columns the formatter would pick. The comment on `TimedTone::attack` also states the limit wrongly. It says the ramp is kept below a third of the shortest span. In fact the caller caps it at a third of a dot. The comments should be tidied and made accurate.

In `TimedTone` and in the private members of `TimedSynthesis`, the trailing comments sit three columns and one column further right, respectively, than the longest declaration in each run needs. A formatter pass over the project would move them, so each pass would rewrite this file along with the other reformatted sources. The other files look like they follow the same sweep: long lines wrapped and short ones joined to fit what is probably a wider column limit. I want this header to be in the state the formatter leaves it, so a later pass changes nothing. The comment under `jitterAmp` moves with the others.

The `attack` comment is wrong as well as misaligned. `LessonTone` computes the attack as `std::min(settings.attack * kSampleRate / 1000, timing.dot / 3)`. So the limit is a third of a dot, not of the shortest span, and the value can equal that third rather than stay below it. The struct itself enforces nothing; the caller sets the bound. I could clamp the attack inside `MakeTimedTone` or `TimedSynthesis` instead, but those only see samples, not the dot length. I keep the contract with the caller and just describe it correctly. Nothing in the code runs differently, so the existing `TimedSynthesis` tests should pass unchanged. What to confirm is that the formatter reports no further change to this file.